On an editor page, the edit menu's Lock and Unlock commands do nothing yet. Cut, Copy, Multiple copy, Lock, Unlock, Send to back and the alignment bar also do not follow what is selected. Lock and Unlock should lock the current selection, and these commands should be enabled only when the active editor's selection supports them. Users should not be offered commands that cannot apply.

Right now EditCommands binds only UndoItem and RedoItem. Its updateEnabling covers just those two, using the project's canUndo and canRedo for the current page, and its header comment still says the clipboard comes later. I'll bind LockItem and UnlockItem to a setLock method. It stores the chosen value in the frame's editor state as lockValue, because a group reads that value when it is locked, and then calls lockSelection on the active editor. If no editor is active, only the value is stored.

For enabling, the editor decides what its selection allows and reports it as a SelectionCommands bundle. I only forward-declare that type in the header, so the editor header isn't pulled in. PageCommands connects the editor's selectionCommandsChanged signal to a selectionChanged method. That method switches each action, including all nine alignment and size buttons, on or off from the bundle. Tests should check that Lock sets lockValue to true and Unlock sets it to false before the editor is asked to lock. They should also check that every listed action follows its flag.